On the Postgres server, searching the patient register by a name that many patients hold reads every patient row the search passes, not only the ones it lists. The list is in code order (code descending, ties by row number), and the server reads each row before testing it. When the matching names are thinly spread, for example one patient in twelve, a screenful costs many times the rows it shows. The server should find and test candidates without reading the rows it skips, so that a screen of results reads roughly only the patients it lists.

Today the register's name search in code order walks the code order and tests each row as it goes. On the server, that walk reads every row it passes. The existing test of late matches compares the engine's work on a search against a full walk, and expects the search to be more than five times cheaper. That comparison suits the embedded engine, which counts steps. It does not describe what I want from the server, where the measure is rows read.

My plan is to let the server find and test candidates inside an index on the order. That index holds the searched columns, so the walk tests names there and then reads only the listed rows by their key. This needs a migration that builds such an index and an OrderedSearch helper that recognises an order of "column desc, key" and checks that the index exists. I am generalising servedOrder's parsing into a reusable column-and-key extraction for this. A lighter alternative would be to keep servedOrder's fixed-column check and add a second one, but the covered path needs the column name itself to find the index, so I am pulling it out once.

The existing late-matches assertion has to split by engine. On Sqlite it keeps the five-fold comparison. On the server it bounds the rows read directly, at no more than 4 × 64. The text-search test that weighs the walk against reading each row must drop the covering index first, or it would no longer exercise that path.

A new test should fill 20000 patients, every twelfth named "RARE n" and the rest "COMMON n". On Postgres it runs vacuum analyze as the owner so the statistics look like a hospital's tables. It then searches "RARE" by Patient Name and checks two things. First, the first 64 listed names must equal those from a plain query ordered by Code_no desc, Row_no. Second, on the server the rows read must stay under 64 × 12 / 3. A screen passes about 64 × 12 patients, so that bound shows the passed rows are not being read. One edge to watch is qualifiers on the order terms; descByKey strips them and rejects anything that is not a plain word, so expressions fall back to the old path.